Locking, unlocking and uninstall-time deciphering of the Photo Protector only work when the folder's path happens to contain a fixed English phrase: "Photo Protector" for locking and unlocking, "Folder-Album" for uninstall. When a language file gives the protector folder another name, these operations quietly skip the folder and leave its files as they were. Any other folder whose path carries one of those phrases would pass the test. Whether a folder gets walked should depend on it being this account's own protector folder, whatever its name. When a folder is refused, the log should say so.

Today WalkFolder takes a requiredPart string and only calls ProtectFolderTree when the folder path contains it, compared case-insensitively through QString. LockProtector passes "Photo Protector" and DecipherProtectorForUninstall passes "Folder-Album". Both are words of a path, and the comment I am about to write is the reason this is wrong: a language file may name the folder. When that happens the check fails, nothing is walked, and the progress window still appears and closes. The caller then gets a count of files left without any hint of why. The check is also too loose the other way, because any path containing the phrase is accepted.

The account already knows where its working folders are. FindWorkingFolders(account, base) gives the protector path under the account's Folder-Album root, and it finds it by the name that was remembered for it, not by a fixed string. So I will drop requiredPart and instead compare the folder against that protector path. The base is m_OptionBlock.root. When the account has no root yet, I use the folder's own parent, so the lookup happens where the folder actually sits. I prefer this to making the required phrase translatable, because a translated phrase would still be a substring test and would still match the wrong folders. Both callers pass the same check after this. For the uninstall path that is probably right, since the folder being deciphered there should be the protector itself, but I still want to check the call sites. When the check fails I will write a line to the log so the skip can be traced.

The comparison needs care. Both sides go through lexically_normal, and trailing '/' characters are stripped, so "x/" and "x" compare equal. A lone "/" is kept because the loop stops at length 1. Only forward slashes are stripped, and the comparison is now exact rather than case-insensitive. Callers that spell the path with different case, or with backslashes after normalization, will no longer match, and I need to confirm they pass the same form that FindWorkingFolders returns. The QString include becomes unnecessary. I need <filesystem> and WorkingFolders.h.

The tests should check three things. A protector folder with a non-English name is still enciphered and deciphered. A folder that merely contains "Photo Protector" in its path, but is not the account's folder, is left byte-for-byte unchanged. A trailing separator on the passed path does not matter. To compare folder contents before and after, the Files helper moves from the protector test into the shared fixture header, so the other tests can use it too.